The settings test for an unwritable settings file is longer and more brittle than it needs to be. It pins the exact wording of the write-error message. It should only check that a failed write raises the write error and that TryWriteValue reports failure without throwing. This keeps the tests focused on behaviour and easier to maintain.

The test points the settings at a path whose parent is an ordinary file, so the write has to fail. Today it wraps WriteValue in a hand-written try/catch with a FAIL() on the fall-through path. It then compares error.what() with "Unable to write to " plus the path. That pins the message text, which is wording rather than behaviour, and the surrounding test files are being trimmed the same way. What matters is that a failed write raises EIniWriteError and that TryWriteValue returns false instead of letting it escape.

I'll replace the block with EXPECT_THROW on the WriteValue call, naming EIniWriteError. This states the intent in one statement and still fails if nothing is thrown or if the wrong type is thrown. The TryWriteValue check and the later check that a new file name is honoured stay as they are. If the message text matters elsewhere, that should probably be covered where the error is built.